The Setup menu's "My Preferences" entry does nothing when chosen. It has no window behind it. Users need it to open the preferences window so they can view and change their settings. Like the other Setup windows, it should open only once however often it is chosen.

In buildMenus, "My Preferences" is registered through addWindowEntry with a nullptr factory, the same as "My Programming", so triggering mnuMyPreferences opens nothing. The neighbouring entries, such as My Messages, pass a lambda that builds their window from m_station fields and the shared *m_errorWindow. I follow that pattern rather than inventing a separate slot. The preferences window needs the station paths, parameters and account, plus m_audio and the error window. It also needs a callback for when the user picks a different interface. The relays and inputs move to the chosen interface, so the callback closes the current port through m_ports->closePort() and then calls m_runtime->relays().WriteRelays() so the relay state goes out again. I still need to check how the port gets reopened after that, and whether WriteRelays copes with a closed port.

This needs the settings/preferences_window.h include. The main window test should trigger mnuMyPreferences along with the other Setup and menu entries. It should then check that exactly one frmMyPreferences child exists, which pins down that the factory is wired in and that the window is not duplicated.